Every turn's local input currently goes to the other player as its own peer message. A relay in between has to carry one message per turn, which doubles the message load it would carry if inputs travelled two turns at a time. We want each Turn message to carry the inputs of a few consecutive turns. The reader should accept only well-formed messages holding between one and that bound, and every sender and checker of Turn messages should keep working.

Today a Turn body is a varint turn, bounded by MaxTurn, followed by a single TurnInput. TurnPayload takes one input, and PeerMessage holds one `input`. I'll keep the starting turn and follow it with a varint count, then that many inputs for consecutive turns. The count is read through GetVarint with TurnsPerMessage as its bound, and a count of zero is rejected, so a message always holds 1 to TurnsPerMessage inputs. I resize `inputs` to the count and read each one with ReadTurnInput, failing on the first bad one. Writing is the mirror: first_turn, then inputs.size(), then each input. TurnPayload now takes a span, so both vectors and subspans fit.

Callers have to follow. The engine batches made inputs and resends them in chunks. The receiver spreads the inputs over turn + i, checking each turn for reach. The round-trip checker compares `inputs`. In the tests, the hand-built bad Turn messages need a count byte added. New cases should pin down a zero count and a count above the bound being refused. The round trip should use two inputs, and every truncation should still fail.